The viewer window cannot print the graph, put it on the clipboard, or play a trace as sound. A script or session that asks for playback has nothing to drive it. Opening a file without an autoplot, such as an ngspice RAW file, leaves an empty graph, and the user then has to go to Probe on their own. The open is also reported as a failure, even though the data did load. Opening such a file should ask straight away what to plot. The graph should be printable and copyable in the same picture formats that Save Picture already writes.

Right now `save_picture` does everything in one body. It refuses an empty graph and picks a default size from the view, at least 640 by 480. From the file's suffix it chooses SVG, PDF, or a raster image (BMP, otherwise PNG), draws the graph into a `QBuffer`, and writes the buffer through a `QSaveFile`. Printing and copying to the clipboard need the same bytes for a given format and size, but not the file part. So I want to split the drawing out into `picture_bytes(format, size)`, which takes the format name directly instead of reading a path suffix. `save_picture` then keeps only the empty-graph check, the default size and the atomic write. I could have had the clipboard code save a temporary file and read it back, but that is roundabout and leaves a file to clean up. A plain function that returns a `QByteArray` is simpler and can be reused for the SVG mime data on the clipboard.

Once the drawing is separate, the save path should not quietly write an empty file if a format produces no bytes. So I add `bytes.isEmpty()` to the failure condition in front of the open, write and commit checks. It gives the same "Cannot write file" error and leaves any old picture in place.

Playback needs a `QtSoundPlayer` as the sound backend and a `WavPlayback` that writes its WAV files under `QDir::tempPath()`. The session needs a pointer to it through `session_.playback`, the same way `session_.script` is wired up. I create both in the constructor right after the script hookup. `sound_` is constructed first because the playback holds a reference to it. In the header I declare `sound_` before `playback_`, so the playback is destroyed first and never holds a dangling reference. The header also gets forward declarations, a `printer_` unique_ptr and the `PageMargins` for page setup. That means this file has to include `QPrinter` so the unique_ptr can delete the printer, and `QDir` for the temp path.

For `open_file`, the current code returns `!graph_.traces.empty()`. A RAW file with no `#AUTOPLOT` therefore counts as a failure and shows nothing. Instead, when no traces result, I call `handlers_[CMD_PROBE]()` so the Probe selection comes up straight after the file dialog, and I return true. The earlier return paths already cover a file that gave no data. The header comment changes to say the function now reports whether the file gave data, not whether anything is shown. One thing to watch is that the Probe handler is registered before any `open_file` call can happen, including one made from the command line at startup. Otherwise `operator[]` would insert an empty `std::function`, and calling it would throw. I should confirm where the handlers are filled in.

Cancelling the probe dialog still leaves an empty graph, and that is acceptable. The open still returns true, because the data is in the store and the user can probe later.

The window test for the RAW file should pin down the new flow. The open should see at least two dialogs, the file dialog and then Probe. Choosing `v(in)` there should give one trace, and a later Probe adding `v(out)` should give two. A separate test should cover the rest. Page setup should refuse margins wider than the paper with "Invalid horizontal margins". Printing to a PDF file should produce a real PDF. Copy Graph should put both an image and `image/svg+xml` on the clipboard, and the image should actually contain drawing.